Several data-driven tests have to run under the Romanian locale so that numbers typed with Romanian separators are parsed and shown the way users see them. Each of them repeats the same three lines that switch the default locale and restore it afterwards. That boilerplate should live in one shared place, so the tests read more simply and cannot drift apart.

Right now each test that needs Romanian number formatting saves the current default QLocale in `inainte`. It then calls QLocale::setDefault with Romanian/Romania and uses a qScopeGuard named `inapoi` to put the saved locale back when the scope ends. I find the same triple in the INTRASTAT form tests, in two data-driven slots, and in the update-value test that calls Valoare_Actualizare. Copying it invites mistakes. If someone forgets the guard, a failing QVERIFY returns early and leaves Romanian as the default, which would poison every later test in the run.

I'll replace the triple with a small RAII object, Forme_Romane, in its own header that the test files include. Its constructor records the current default and sets Romanian. Its destructor restores the saved locale, so early returns from QVERIFY failures still clean up. A helper function would be worse, because the tests still need something that lives until the end of the scope. Once the triple is gone, the files no longer need QScopeGuard and, in the other file, QLocale, so I drop those includes. The object should be non-copyable so the restore cannot run twice. The existing expected values stay the same, and they pin down that the behaviour does not change.